When an order reaches the server but cannot be recorded locally, the user sees only "order sent". They are never told it is missing from the sent orders, or why. Also, a message typed to the manager or support is wiped before sending, even if the server refuses it. Both failures should be explained to the user, naming the file or the cause. An unsent message should stay in its field so it can be sent again.

In `orderSent`, the order has already gone to the server. Any `std::exception` from `sendapp()` is caught and sent only to `qWarning`. The user gets the order-sent notice and nothing more, yet the order is not in the sent list. Catching is still right, because rethrowing would make the order count as unsent and it would be mailed twice. I replace the log line with a second `showNotice` after the first. It says which file could not be read or written and why: file not found, no write permission, no space on disk. For that I catch the project's file error type, which carries the path and the cause. I still need to check that `sendapp` reports its failures only that way, since other exceptions would no longer be caught here.

In `Button7Click`, `Memo4` is cleared before `submitMail`, and the `SmtpResult` is thrown away. I keep the result, clear the field only when the outcome is `Sent`, and otherwise show a notice built from the result and `mailSettings.host`. Transport codes alone do not tell a refused sender from a refused recipient or DATA, so the result should also carry the last command sent before QUIT. Login lines must not be stored.

Tests should cover these cases:
- the send folder is removed, read-only, or on a full disk, and the notice sentence names the exact file;
- the sent list stays unchanged;
- the typed text survives a refusal, line breaks included.